Inside an open transaction, one failed statement makes the whole transaction fail. Reversal posting needs to run several independent rules and receivable entries where one failing should leave nothing of itself behind while the rest still commits. Without that, one bad deduction code or rule loses the entire reversal.

Today the header offers only `Transaction`, which begins, commits or cancels as a whole. It tracks `open_` itself. Any failed statement inside it means the transaction is never committed. `PostReversalLine` and `EnterReceivables` already carry on after a failure, but the failure poisons the surrounding transaction anyway. I want a scoped part of the open transaction, built on `Session::BeginPart` and `EndPart`. Those still need a look to confirm they nest.

I make it RAII and non-copyable. A part is kept when it goes out of scope, and `Undo()` rolls back only that part. Keeping by default means a failure the caller forgets to undo still fails the transaction, so nothing is silently lost. Outside a transaction, or when `BeginPart` fails, the part does nothing and ordinary failure rules apply. The error strings from `Session` are ignored, and a second `Undo` is a no-op because `open_` is cleared.

Both reversal call sites need to wrap each rule and entry this way. A test should pin down four things. An undone failed part drops only its own rows, and the transaction goes on and commits. A kept failed part fails the commit. Parts nest. A part outside any transaction leaves no transaction open.